The relay program's tests launch the relay binary with their own spawn, pipe, kill and wait code. The tunnel tests already keep a fuller child-process helper, but it is private to them, so the same plumbing exists twice and drifts apart. The relay tests also hide how a run ended: when the relay dies from a signal, the tests only learn that there is no status. The relay tests should use one shared child-process facility that any test suite can include. A run that a signal ends should show as a distinct exit code, while the existing checks behave as before.

Today the `RelayProgram` struct spawns `CORVANE_RELAY_PROGRAM` itself. It opens a pipe for standard output, calls `posix_spawn` with a dup2 onto fd 1, closes the write end and wraps the read end with `fdopen`. `line()` then reads through `fgets` into a 256-byte buffer. The destructor sends SIGKILL and reaps the child. `terminate()` and `wait()` each hold a copy of the same `waitpid` code and return `std::nullopt` whenever `WIFEXITED` is false. `pid` is a bare public field that starts at 0 and is set back to 0 when spawning fails or after a wait. All of this repeats what the tunnel tests' `ChildProcess` already does, with pipes for all three streams, environment merging and cleanup on destruction. That helper sits in a tunnel-only `testing` namespace, so the relay tests cannot reach it.

My plan is to move that helper into a shared `corvane::test` namespace under `corvane/test/child_process.h`, then make `RelayProgram` a thin wrapper around a `ChildProcess` member. I am keeping the wrapper instead of using `ChildProcess` directly in each test. The wrapper holds the one relay-specific detail, the binary path. It also keeps the call sites almost unchanged: `line()` becomes `read_line().value_or("")`, so end-of-output still reads as an empty string. `terminate()` becomes `signal(SIGTERM)` followed by `wait()`. `pid` becomes a `pid()` accessor, so each `ASSERT_GT(relay.pid, 0)` turns into `relay.pid()`. The constructor takes the args by const reference now, because it no longer needs to prepend the program to a mutable vector.

One behaviour does change. The shared helper reports a signal death as 128 plus the signal number, not as an empty optional. The `terminate()` comment has to say so. A test that expects a clean exit after SIGTERM will now show which signal killed the relay instead of failing with no value. `RejectsBadLimits`, `RejectsABadStunPort` and `FailsWhenTheStunPortIsTaken` compare `wait()` to 2 or 1, which stays meaningful. An exit code of 128 or more can no longer be mistaken for those values.

Spawn failure works differently in the shared helper. It forks and calls `execve`, then `_exit(127)` if that fails, so a bad path shows up as exit code 127 instead of a zero pid. It throws if the pipes or the fork fail. I still keep the `pid() > 0` asserts as a cheap sanity check. Line reading goes through the helper's own buffering, so the 256-byte `fgets` cap on a single line disappears. The relay's "listening on" lines were short anyway.

The includes need care. `spawn.h`, `sys/wait.h`, `cstdio` and the `environ` declaration are no longer needed here, and I drop `poll.h` too. However, `LimitsConnectionsFromOneSource` still builds a `pollfd` with `POLLIN`, so I have to confirm that something this file still includes declares them, or keep `poll.h`. The tunnel tests must switch to the new include path and `using corvane::test::ChildProcess`. The name-server test in the relay-login suite can use the same shared code for its fork-and-wait. The build needs a library or include path that both suites can reach, and its sources still need a look.

The existing tests cover what matters. `ServesNodesAndStopsOnTerminate` and `AnswersStunOnTheListenAddress` check that lines come through and that SIGTERM leads to a clean exit. The rejection tests check the exact exit codes 2 and 1 from runs that end on their own. If these pass unchanged apart from the `pid()` call, the shared helper matches the old plumbing where it counts.